The test simulator wrapper can only be stopped politely. It cannot yet stand in for a service that crashes. Tests need to end the simulator abruptly, so that the system drops its open connections without a word. They then need to bring it back on the same control and HTTP ports with the same options. That lets them check how the library handles losing its host and reconnecting.

Today SimProcess::Start launches the simulator through vrl::platform::RunProgram on a runner thread. It keeps only the exit code and a runnerDone_ flag, so nothing knows the child's pid. Stop() asks the simulator to quit, which is a clean shutdown and not a crash. To get a crash I need the pid while the child runs. ProgramOptions should report it through a callback when the process starts; RunProgram's implementation still needs a look to add that. I'll store it in an atomic pid_ and clear it when RunProgram returns.

Kill() then sends SIGKILL by running "kill -KILL pid", and only while pid_ is positive and the runner is not done. Because the runner is the one that reaps the child, the pid cannot be reused before the signal lands. After that, Kill zeroes ports_.command and reuses Stop() to wait and remove the folder. For Restart(), Start has to remember the options and settings it was given. Restart copies them, pins controlPort and httpPort to the current ports, and calls Start again. Board ports come back new.

Tests should pin down three things. The RunProgram callback's pid must match the one the child echoes. After a kill, an open HTTP socket must end with an error other than a timeout, and a fresh connect must be refused. After a restart, the ports must be the same and the boards must be listed again.